The service test harness can only launch the release headless program, and a test cannot touch the program's database directly. Discovery tests need to run the testing build, which honours shortened timings from the environment. They also need to seed documents into the database before the program starts and read back what the program wrote. Without this, such end-to-end tests are slow or impossible to write.

Right now the `ServiceInstance` constructor takes no arguments and always copies `lorvanta_headless` from the binary directory into its temporary root. A test has no way to ask for the testing build, which reads LV_TEST_TIMINGS and shortens the discovery announcer and host table intervals. I'll give the constructor a program name that defaults to the release build, so existing callers keep working. I'll store it in `program_` and add named constants for both builds so tests don't spell the strings out. The copy step has to use `program_`. Start and the kill/wait paths probably refer to the binary by name too, so they need a look and should also use `program_`.

For the database, I'll add `InsertDocument` and `FindDocument` that take a collection and extended JSON. The mongoc client has to be created inside the network namespace, so its sockets reach the 127.0.0.1 server there. A client built in the test process would reach the host's loopback instead. So both methods go through a helper that runs inside the namespace via `ns_.Run`. Malformed JSON should come back as InvalidArgument, and a find with no match should return an empty string rather than an error. A test should check that a document inserted before Start can be read back, and that the testing program starts and writes its port file.